In the settings-history code, the question "is a table with this name present on the connection (ignoring case)?" is written out three separate times as a long inline search over the table names. One spelling uses any_of and the other two use none_of. This is a pure cleanup: the repeated check should be expressed once. All three call sites should read the same way, and none of their behaviour should change.

Three places repeat the same check. TriggerTables decides which shop tables get triggers. HasSettingsHistory confirms that every history table exists. InstallSettingsHistory creates only the missing ones. Each fetches TableNames() once into `present` and then scans it with a SameText lambda. The duplication is noisy, and the any_of/none_of mix makes the polarity easy to misread. I'll add a small free helper, Named(present, name), next to MomentSql. It does a case-insensitive any_of, and each site negates it as needed. I'm deliberately not making it fetch TableNames itself the way the old TableNameAt in the other file did. Fetching once per loop and passing the vector keeps a single catalogue query per call instead of one per table.

Behaviour has to stay identical. `!Named` equals the former none_of, and the former `!there` in TriggerTables. Case-insensitivity stays because SameText is still what compares. The other file now inlines the same none_of pattern in ReadSettings, so it could probably use this helper too. It would need to be visible there, which I still have to check. Existing tests should cover this already. A useful one would pin down that installing the history on a database where some history tables exist under a different case does not recreate them, and that HasSettingsHistory reports true in that case.